Workers with FreeOnTerminate set are only deleted by the main thread's event loop. When no loop runs, for example in console tools or after the loop has ended, finished workers are never freed and they leak. Finished self-freeing workers should still be freed in that case, and callers need a way to check how many workers are still alive.

The header says a FreeOnTerminate worker deletes itself when Execute ends. The deletion probably happens on the main thread's event loop, as the new comment describes. StopAllThreads asks every registered worker to terminate and waits for all of them, but the header says nothing about freeing the self-freeing ones afterwards. So without a running loop, a finished FreeOnTerminate worker stays registered and is never deleted. I don't want to delete the object from the worker thread itself, because the main thread may still reach it through the registry. Keeping the deletion on the main thread keeps one owner.

So I'm adding ReapFinishedThreads for the main thread to call when no loop does it. StopAllThreads calls it after its wait, and the end of the application object should reap too. That teardown still needs a look in its own file. Workers that are still running must not be reaped. RunningThreadCount only counts running workers, so I'm adding RegisteredThreadCount to count objects not yet deleted. A test should start a FreeOnTerminate worker with no loop, let it finish, call ReapFinishedThreads, and check that RegisteredThreadCount drops to zero.